The sound tests are harder to read than they should be. The same long string-vector type is spelled out at every expectation. Counting the sound layer's notification windows needs a separate enumeration callback. One loop checks a wave format with five separate assertions. Two tiny neighbouring tests each set up their own sound. The aim is a tighter file that checks exactly what it checks today, so that a reader can see what each test asserts about aliases, notifications, formats, resource and file data, and shutdown. This fits the similar tidying under way in the recorder and the QuickTime tests.

Most of the noise in this file comes from the repeated type std::vector<std::string>. It appears in the CountOf helper, in the log variable, and in every EXPECT_EQ against calls.Take(). A local alias, Lines, near the top of the anonymous namespace shortens all of those. It also lets several multi-line expectations fit on fewer lines without changing a single expected string. The MoviePlayer tests already compare against a Lines type, so the name reads the same across the suite.

NotifyWindowCount currently walks the current thread's windows with EnumThreadWindows. It passes a free CountNotifyWindow callback that reads each class name and compares it with "KVMCISoundWnd". I can drop the callback and loop over FindWindowExA with that class name, continuing from the last window found until it returns null. One difference is worth noting. FindWindowExA with a null parent searches top-level windows of every thread, not only the calling one. Because the class name is specific to the sound layer, the count should stay the same in a test process. Even so, the notification test that depends on "one window serves them" still needs a look to be sure it doesn't rely on the thread limit.

In SoundsInMemoryTakeTheirFormatFromTheirChunks, each case compares tag, channels, rate, bits and buffer size one by one, and each assertion carries c.name. I can put the five actual values and the five expected values into two std::vector<DWORD> and compare them once with c.name attached. WAVE_FORMAT_PCM and the WORD fields widen to DWORD without trouble. On failure gtest prints both vectors, so the mismatching position is still easy to spot. One small loss: after the first bad field, the other fields no longer count as separate failures.

Two tests sit next to each other. AResourceSoundLeavesTheImageItsData plays a resource sound and checks that the resource bytes survive the sound's release. AFolderItemsWaveSoundHoldsItsBytesAndTheItem opens ShortTone() through a folder item and checks that the sound holds the item and a copy of the bytes, compared against ToneWave(150). I'll merge them into one test that builds ToneWave(150) once as `bytes`. The resource half now registers 150 ms of tone instead of 50, which doesn't matter to what it checks. The file half then compares against the same `bytes`. The block scope that released the resource sound becomes an explicit `sound = ObjectRef()` before the byte comparison. That keeps the order that matters: the sound is gone before the image's data is read back. The same ObjectRef is then reused for the folder item's sound. I'll pull Fields(sound)->data into a local so the comparison fits on one line.

The expected log lines in the alias and shutdown tests must not change. The recorder's logging is being reshaped at the same time through a Logged helper. Its comment becomes prose, and GetVolume now writes the scripted volume before it reports "not supported". The recorded strings themselves look the same, so these expectations should still hold. The volume change would only matter if a caller reads the value after a failure, and the shutdown test's "restores only a volume it read" case is the place that covers that.

The tests still have to pin down the same things. Alias numbers advance only on successful plays. Levels reach waveOut and midiOut with 0x3FFF7FFF. Memory sounds take format and buffer size from their chunks. A resource sound doesn't free or alter the image's data. A folder item's sound owns a header-bearing copy and keeps the item. Shutdown closes MCI only when it was used and restores only a volume it managed to read. Nothing new is asserted. The file just says it in fewer words.